The benchmark that draws values under a fake clock keeps its own private splitmix64 clock, while the engine's statistical tests are moving their splitmix64 and other shared helpers into common test support. Two copies of the same mixer can drift apart, so the benchmark could end up timing a different clock from the one the tests check. I want the benchmark to use the shared fake clock from the test helpers, with the same seed and the same per-read cost, so there is one definition to maintain.

Right now the benchmark file defines FakeRead, a splitmix64 step over a counter passed through a void* context. Draw and DrawAndFormat each declare a local fakeState of 12345 and build ClockSource{&FakeRead, &fakeState} when fakeClock is set, otherwise RealClock(), and hand that to ScopedClock. The statistical test file already uses testing::SplitMix64 and the chi-square and Kolmogorov-Smirnov helpers from goodness_of_fit.h, so this file's mixer is a leftover duplicate.

I'll include tests/engine/goodness_of_fit.h and, in both functions, build a testing::MixedCounterClock seeded with 12345 whose Source() replaces the hand-made ClockSource. I keep the ternary with RealClock(), because the fakeClock flag still chooses between the two clocks. I don't move the clock out to file scope: each benchmark run should restart the counter at the same seed, so the object stays local. I declare it before the ScopedClock so it outlives the clock that points into it. It is built even when the real clock is chosen, but that costs only a counter. I still need to check that the shared clock runs exactly the old splitmix64 step over a counter that starts at the seed. Otherwise the fake-clock timings are no longer comparable with earlier numbers.

Since Clock and UniformSeed are becoming thread_local, ScopedClock and the UniformSeed = 0 reset now affect only the calling thread. That probably still holds for these single-threaded benchmark bodies, but I should confirm that the benchmark harness runs each body on the thread that installs the clock. A test of the shared clock should fix its first few readings from seed 12345, so that the benchmark and the tests both rely on one known sequence.